ppmc_ppm_info's documentation says cmenc's header reading is narrower than its own, but cmenc also takes headers with a non-white-space separator such as "P6\n3x2x255\n", and ppmc_ppm_info refuses those. The documentation should state this difference, and a test should pin the refusal so that callers know which files the two readings disagree on.

ppmc_ppm_info reads the width, height and maximum value the way scanf reads unsigned numbers, with white space of any kind and length before each. cmenc instead takes exactly one separator byte of any value after each side, then "255" and a line feed. The header comment calls cmenc's reading "narrower", which hides that cmenc takes a header like "P6\n3x2x255\n" that this reading refuses. I am rewriting the comment to give the reason for choosing the scanf-style reading, to name both directions of the mismatch, and to keep the note that the size is not checked against the containers' limits (fsecodec passes a side past 65535 through).

In the StatusForEachKindOfFile table I am adding a row with "x" as the separator and 18 bytes of pixels. It should give PPMC_PPM_UNSUPPORTED with zero sides, like the "no maximum value" row, and not PPMC_NOT_PPM, because the magic and line feed are valid. That row pins the refusal the new comment describes.